The 36-channel Arvel collection reads and writes per-channel wiring (二线制, 三线制, 四线制) with its own copy of the 2-bit code handling. Other Arvel collections now need the same wiring support with a different register and register count. The wiring read and write should behave the same for every family, so it only has to be right in one place.

Today Arvel36ChCollection::getWire reads the code bytes from Arvel::Ch36::RegWiring over Arvel::Ch36::CodeRegisters using getChannelFunction. It then maps each channel's code to Wire::Two, Wire::Three or Wire::Four through functionNames. setWire copies the channels, puts each Wire into Range, and passes them to setChannelFunction. That call reads the 16 bytes, changes only the listed channels' pairs and writes everything back. None of this is specific to 36 channels except the register and the register count. Module collections now want to read wiring from a per-model register too, so I am moving both routines into ArvelCollection as getWire and setWire. They take reg and codeRegisters as parameters, and the 36-channel versions just forward their constants.

The behaviour has to stay the same. Code 3 still reads as four-wire, and channels outside the code bytes are skipped. A write must keep every other channel's bits as they were read. A test should pin down a round trip on the 36-channel registers and check that a write to one channel leaves its neighbours' pairs unchanged.